When the validator sends a card write, the request number that the reader client gives it comes back to the controller's thread through the queue, so the controller's thread has to be woken for it. It also means the number only reaches the pending write later. The reader client's thread should record the number as soon as it publishes the request, before any reply can arrive. The pending-writes bookkeeping must stay consistent when both threads touch it.

At present, sendWrite queues a lambda to the RfidManager's thread. That lambda calls writeCard and then queues a second lambda back to the validator to call m_pendingWrites.setRequestNumber. The ordering argument is that the number comes back through the same queue before the reply does. This works, but it wakes the controller's thread for every write only to store an integer. It also leans on the queue keeping the number and the reply in order. I want the reader's lambda to call setRequestNumber directly on the PendingCardWrites, capturing a plain pointer to it rather than this. The number is then noted in the reader's thread as soon as writeCard returns, and no reply to that request can reach that thread before then.

The cost is that PendingCardWrites stops being single-threaded. setRequestNumber runs in the reader's thread, while add, takeAnswered, takeTimedOut and msUntilNextTimeout run in the controller's thread. All of them touch m_writes, and add also touches m_lastId. So I add one mutable QMutex and take a QMutexLocker in each of them. It has to be mutable because msUntilNextTimeout is const. In takeAnswered, the check for a negative request number needs no state, so it can stay ahead of the lock. One lock is enough because the critical sections are short scans over a handful of entries. The header comment should say which thread calls what, and that setRequestNumber may be called from any thread.

A test should pin down that a number set from another thread is seen by takeAnswered. It should also check that setRequestNumber on a write that has already timed out or been answered does nothing.